Some of the sources, including the centsize3D test for coincident points and a single point, are not laid out the way the project's formatter would lay them out. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In the Centsize3D test CoincidentPointsAndSinglePointHaveSizeZero, the range-for declaration is broken right after the comma that ends the first brace-list element, and the second element is aligned under it. A formatter with a wider column limit, which the neighbouring files also appear to follow, would keep the two matrices together on one continuation line. The test itself is fine. It loops over a 5×3 constant matrix and a single row vector and expects ycs to be zero and y to be all zeros. That logic stays exactly the same.

I only re-lay the initializer list: the loop header breaks after the colon, and both Eigen::MatrixXd constructions go on one indented line. I am not rewriting the loop into separate tests or naming the matrices. That would change the test's shape and go beyond a formatting pass. No new test is needed. The existing expectations still have to compile and pass unchanged, and running the formatter again should leave the file untouched.